ProtectedTerms keeps a deduplicated, longest-first copy of every protected term next to its automaton. The only outside use is checking whether any term contains a line break. The duplicate copy wastes memory and construction time for large term lists and should go, with line-break detection still working.

Today the ProtectedTerms constructor runs distinctTerms, which drops empty terms, deduplicates through an unordered_set of views, and stable-sorts longest first. It stores the result in m_terms and builds m_automaton from that copy. The sorted list is exposed only through terms(). From the other changes, the ArticleRewriter constructor probably uses it just to ask anyHoldsLineBreak whether a term contains u'\n'. Nothing else needs the ordering, so the copy is dead weight. I plan to build the automaton straight from the raw terms. empty() and a new anyTermHolds(char16_t) will then delegate to the automaton. I prefer that to keeping a lighter copy, because the automaton already holds every term's code units.

This only works if TermAutomaton ignores empty terms, tolerates duplicates, and provides empty() and anyTermHolds. I still need to check those, since a list of only empty strings must still count as empty. ArticleRewriter drops its helper and calls anyTermHolds(u'\n'). Tests should pin down three things. Duplicate and empty terms must give the same coveredSpans as before. A list of only empty terms must report empty(). A term containing a line break must make anyTermHolds(u'\n') true.